There are two ways this code reads an archive. One rebuilds a directory by searching a file for local headers. The other reads an archive as it streams past from a pipe. Each has its own private copy of the logic that says where a record starts and where a data descriptor ends an entry. These copies have drifted apart: they look for descriptors in different ways and can disagree about the same bytes.

Both readers should recognise records and descriptors identically. That includes compressed data that happens to contain signature bytes, stored entries that hold whole archives of their own, and damaged archives where a rebuild must not rescan the file over and over.

Today the record tests live in two places. The rebuild code has its own IsRecordSignature, a TByteScanner that reads the stream forward in 65536-byte blocks, and a TFoundDescriptor result that records End, the CRC, both sizes and FirstRecord. The pipe stream has a second IsRecordSignature and DescriptorAfterData, which seeks to a single offset and returns a TStreamedDescriptor. That function accepts a descriptor with or without its signature, using 8-byte sizes when the entry is wide, but only when the two sizes equal the ones the caller already knows. Neither copy of IsRecordSignature lists the ZIP64 locator. Fixing any of this means fixing it twice, and in practice the two copies drift.

The obvious way to unify them would be to give both sides TByteScanner and let each one seek. The pipe cannot go back, though, and the file side wants large reads. So the shared code works over bytes the caller supplies, from wherever that side keeps them. FindRecordStart looks at a place only when all its bytes are present: 6 bytes for a local header, whose "version needed" must be below 10.0, and 4 bytes otherwise. It leaves the last five bytes to be searched again with whatever follows, unless inputEnds says the input stops there. TDescriptorSearch is fed in order, and NeededFrom tells the caller which offset each feed must start at or before. That lets the pipe side drop everything earlier.

The descriptor search itself needs more care than either copy gives it. It must not stop at the first record signature, because compressed data holds arbitrary four-byte runs, and stored data may be a whole archive with descriptors of its own. A place ends the data when a descriptor stands there whose compressed size equals its distance from the data start. A descriptor without a signature counts only when a record follows right after it. For stored, unencrypted entries the bytes can be checked as well: the uncompressed size must match the compressed size, the CRC must be that of the preceding bytes, and after a signed descriptor a record or the end of input must follow. I keep the CRC incremental (crc_ up to crcAt_) so that stored data is not rehashed at each candidate. FirstRecord records the first record after the data, so an entry whose descriptor is missing can run to there.

Scanning past records has to be bounded on the file side. Look therefore takes a budget by reference. The rebuild shares one budget across all of its searches, so a file full of damaged entries cannot send it across the file again and again. The pipe side reads each byte once anyway and sets none.

MatchDataDescriptor covers the single-offset case that DescriptorAfterData handled, including writers that set flag bit 3 and still fill in the sizes. Its result becomes the shared TDataDescriptor, so its callers probably need to move off TStreamedDescriptor. The header needs <cstddef> for std::size_t. The rebuild and pipe sources must drop their private copies and call these functions. Adding the locator to the signature set may shift where some entries are judged to end, which still needs a look in both readers.

Tests should pin down the following. A record signature inside compressed data must not end the entry. A stored entry that holds an archive with its own descriptors must resolve to the outer descriptor. Feeding the same bytes in small chunks must give the same result as feeding them in one piece, including places that straddle a chunk boundary and a local header at the very end with inputEnds set. An exhausted budget must stop the search at a record with End -1 and FirstRecord set. Descriptors must be accepted both with and without a signature, and with 8-byte sizes.